When a picture fails to load, the message says only "Failed to load image:" followed by the path. The user cannot tell whether the file is not an image at all, claims impossibly large dimensions, or is a folder. The message should name the file and then give the decoder's reason, so users know what went wrong without digging through logs.

Today ReadImageFile fills the message with "Failed to load image: " plus the path. It already reports the specific cause separately through the optional reason output, and the broken-input table checks that reason against substrings like "too large". MainWindow::LoadLargeImage calls ReadImageFileWithMetadata without asking for the reason, so it builds its own bare "Failed to load image: " + fileName string. I want both messages to carry the reason after a colon, in the form "Failed to load image: <path>: <reason>". That keeps one wording and avoids a second line for the user. In the window, I'll pass a reason string and append it. In the reader, the message should be built from the same reason it reports. For a directory the reason reads "not a regular file".

The test table entry for a text file named .jpg had no expected reason substring. I'll give it "not a picture" so every case asserts something about the reason. The main check becomes an exact match of the message against the prefix, path, ": " and the returned reason. The directory check pins the full string. The Qt test can't know the decoder's exact wording, so it only checks that there is one message, that it starts with the prefix, path and ": ", and that text follows.